Callers that need to know what is mounted at a folder can only get the filesystem type. For a network share they also need the mount's source, to tell which server and share is mounted there. The lookup should give back the whole mount-table entry, not only its type.

Today `mountedTypeAt` cleans the path and walks `mountTable()` from the end, so the most recent mount over a point wins. It returns only `it->type` for the first entry whose mountPoint matches. Code elsewhere now wants the source and type of the mount at a share's folder. That is probably for checking whether a kernel network mount there is the expected one, since the mount code is gaining an `isKernelNetworkMount` helper and probes port 445. Duplicating the reverse scan in each caller would let the rules drift apart.

So I'll move the scan into a new `mountAt` that returns the whole `MountEntry`, and keep `mountedTypeAt` as a thin wrapper that maps the entry to its type. That way existing callers and their semantics stay the same. The empty-path guard and the last-match-wins order must be kept. The header needs the new declaration next to the old one. A test should check that stacked mounts yield the topmost entry with its source, and that an empty or unmounted path gives nullopt.